A script calling Save or Close on a table document gets nothing back today. It cannot tell whether the save went through or whether the user cancelled the save question and the window stayed open. Both calls should answer true or false, with the reason for a refusal, as the other document calls already do.

Save and Close are declared void in the document's header and dispatched as VT_EMPTY, so their outcome is lost. Save calls OnFileSave straight away and reports nothing. Close returns silently in four cases: when there is no child frame, after Close(False) closes the window, when SaveModified is cancelled, and after a successful close. I want both to return BOOL like their neighbours. Save should go through RunHostWord with the saveDesign word, the same way undo and redo go through the host, so the host's answer and its refusal code reach the script. For that, RunHostWord can no longer require a pane, because a save does not need one; it only needs the frame and the main window.

In Close, a missing frame answers Refused KXPANE-178. A cancelled save question answers false under KXTABLE-303 through a KXShownMark, which probably lets the code the question itself showed win. Close(False) and a completed close answer TRUE. The dispatch map entries need VT_BOOL. A test should pin down that a cancelled save question on a modified window makes Close answer 0 with KXCOMMON-101.